The law summary that the mix command writes says nothing about how far the fiber orientation weights are from a proper distribution, so a bad orientation input goes unnoticed. The mix summary should report that orientation-weight error, the same way the batch and fit summaries do.

At present run_mix_command builds its LawCriteria through criteria_of_mix from fibers, shared, mix.steps, matrix, settings and scratch. When o.summary is set, it passes criteria, matrix and settings to write_law_summary. Nothing in that call describes the orientation weights. If the weights drift from summing to one, the summary looks clean even though the results depend on them. The batch command is gaining the same report through law_orientation_weight_error over its inputs, and the fit command is adding an orientation-weight column. Mix should not be the one entry point that leaves it out.

Mix differs because its orientations come from the fiber set plus the shared settings, not from a flat input list. So I am adding mix_orientation_weight_error(fibers, shared) to study/law_warnings.h and passing its result as a new write_law_summary argument. I am not rebuilding an input list for mix. The write_law_summary signature has to change in every caller, and how it writes the value still needs a look. Tests should check that the mix summary reports an error of about zero for weights that sum to one, and a nonzero error for weights that do not.